When the first open (the one taken for the run lock) fails, the load should report that it cannot locate the file, just as a failed reopen does, rather than finish as though nothing happened. The tests should pin that down, and the fatal-report table should be trimmed.

In kCallPoints, the first FileCall::Open in the Recover step expects E::Done. Its own comment says "the load reports", so Done contradicts it. The second open, in Reopen, already expects E::CannotLocate. A failure to open for the run lock is the same kind of problem: the file cannot be reached. I am setting that entry to CannotLocate so the table matches the comment and the Reopen case. The Lock and OpenJournal entries that follow stay at ReportUnchanged. The test should show that a fault at that first open leaves the report saying the file cannot be located.

In the FormatFatalReport table I am dropping the Journal case with 112 and the Recover case with 32. The remaining cases still cover one kind per message form: named errors, generic "I/O error" text with 1117, and out of memory. I still need to check whether the load code has to change for the first open to surface CannotLocate, and whether other files still refer to Done for this step.